Today, to hear what a preset does to a file, the user has to convert the whole file and then play the result. That is slow for long files and wasteful when the user is only choosing settings. What is wanted is a "Try 20 seconds" entry in the file list's context menu, also on Ctrl+T. It converts a short piece from the middle of the selected file with that row's preset and plays it. It should work on one row at a time, never beside a running batch, and never on a row that is still converting.

The row actions file builds the list's actions (Remove, Select all, the three move actions) and the row context menu. The menu starts with Play and Show in folder, then Convert again and Remove. updateRowActions enables each action from the selection. The try work itself is declared in the header: trySelected and tryRow, plus an m_trying flag and a kept sample. The batch side already refuses Convert during a try, sends Stop to the try, and keeps the idle line quiet while one runs. What this file still needs is the user's way in: an action, its key and its place in the menu, and the rule for when it is enabled.

I'll create actTry with makeAction, calling trySelected, and give it Ctrl+T. I'll scope the shortcut like the move actions, with Qt::WidgetWithChildrenShortcut, and add it to Lv's actions so the key only works while the list has focus. In the menu it goes in the first group, after Show in folder. It plays a result, so it belongs with Play rather than with Convert again. The enable rule has four parts. Exactly one row must be selected, because a try is one sample. btnAddFiles must be enabled, which I use as the sign that no batch is running; the test relies on it to show no try beside a batch. No try may already be running. The selected row's state in m_jobs must not be Converting. Failed, stopped, ready and converted rows all qualify.

The menu test must pin down the new item order with actTry third. It must also check the enabled flag across the cases: off with nothing selected, off with two rows, on for each single row state. Finally it must check that Try is off while a batch runs. The file's opening comment also needs to name the new action.